When the history of saves cannot be read, File > History... in the editor window words the error its own way, unlike the other programs that report the same problem. When no folder for the history is known at all, for example because LOCALAPPDATA is not set, the failure is not reported as an unreadable history either. I want both cases to show one error box in the shared wording, with nothing listed afterwards.

Today `onHistory` checks `hasFile` itself and shows the "no save open" box before it calls `chooseFromHistory`. That function builds its own "Cannot read the history of saves H: reason." text in `showUnreadable` whenever `readSaveHistory` fails or the list runs out of memory. An empty `history.file` is never looked at directly, so it goes into the read and into that text as an empty name. I will drop `showUnreadable` and build the text with the wording the other programs use. I will also treat `!history.file[0]` as unreadable, which I find clearer than relying on whatever the read of an empty path returns. Out of memory keeps a sentence of its own, since no file reason applies to it.

I am also moving the no-save-open check into `chooseFromHistory`, so every box for History... comes from one place, and I will update the header comment to match. While I am in this file I am rewriting `iconFlags` as a packed nibble table. That only holds if the MB_ICON values and the `MessageIcon` order stay fixed, so a static_assert has to guard both. The test should cover a folder in the history's place and LOCALAPPDATA being unset. It should compute the expected text from the same environment through `findUserHistory`, check for an error icon, and confirm that no dialog shows after the box.